The calibration benchmark compares calibrate_read_noise and calibrate_shot_noise against a plain read of the same capture files, but the comparison is hard to trust. The plain read is timed separately from the routine it is compared with and is not repeated the same way. Only wall time is reported, which on a shared machine mostly measures waiting for a core. I want each routine and its reference read measured the same way and close together in time. Each should also be reported by processor time across all threads, so the 1.5x and 2.5x goals can be judged reliably.

Right now main calls bench::plain_read_seconds once for the dark files and once for the noise files, prints that as its own line, and then times each calibration with bench::best_seconds over 3 repeats against that single read figure. The reference and the routine are not treated alike: I don't rely on plain_read_seconds repeating the way best_seconds does, and the two measurements are taken at separate moments. The only clock is wall time. The calibrations spread work over default_workers() threads, and the shot noise path is being reworked to reuse per-worker histograms and fold four captures per pass. On a busy machine, wall time then mixes real work with time spent queued for a core, and the ratio moves from run to run for reasons unrelated to the code.

I'll add a small compare helper that takes a label, the routine and the read as callables. It times the read with bench::best_seconds(5, ...) and reports it. Then it times the routine the same way, also 5 repeats, and reports it against that read. So both sides get the same best-of-5 treatment, back to back. The read is a local read_all that uses the same reader as bench::plain_read_seconds: one tuning::RawBuffer reused through tuning::read_raw_u16_into over every file. That keeps the reference equivalent to what was reported before. It needs the shared raw capture header.

Next to wall time, compare prints processor time. best_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID before and after each call and keeps the best of the repeats. It starts from infinity so the first repeat always counts. This clock adds up the time of all threads in the process, so the figure shows total work regardless of how long a thread waited to be scheduled. I'm deliberately not replacing the wall figures. The CPU ratio charges a parallel routine for every core it uses, so it answers "how much work" rather than "how long". The printed line says "all threads" so nobody reads it as elapsed time. clock_gettime comes from time.h, which is POSIX. That seems fine for this benchmark, but it is worth checking that nothing builds it elsewhere.

Some edge cases. The read is timed before the routine, and the CPU read before the CPU routine, so the first read may warm the page cache. Best-of-5 should absorb that. The CPU ratio divides by read_cpu. A read of 4 gains times 8 captures of 2560x1440 takes well above zero processor time, so I don't guard against zero. The later calibrate_shot_noise call and the printed goals stay as they are.

Since this is a benchmark rather than a test, what needs pinning down is consistency. The reference read must go through the same reader and buffer reuse as plain_read_seconds. Both the read and the routine must get the same repeat count. The CPU ratio must be routine over read, so that values above 1 mean slower than the read, matching the wall-time report and the stated goals.